The end-to-end tests wait for the hub's slot client table in the same spelled-out way almost everywhere: a polling lambda that reads the slot list and checks that it is empty or holds one client. The pattern is repeated across the Brisel, Quexkit2, Vontar and Caldrin suites, which makes the waits noisy and easy to get subtly different. A single, readable way to wait until the hub has a given number of clients is wanted, with unchanged timeouts and failure messages.

Today each test that needs the hub to settle writes `WaitUntil([&] { return hub.SlotClients().empty(); }, Patient(15s))` (once with 10s), or in a few places `.size() == 1` with 20s or 60s, and streams `hub.Console("slots")` into the failure message. `Hub::SlotClients()` parses the console's "slots" output on every poll, so the lambda is pure boilerplate around a count comparison. In the Brisel file this file has three copies, all waiting for zero clients with `Patient(15s)`, after the log appears, the lock frame or the slide stop.

I want this on `Hub` itself as `WaitForClients(count, limit)`, which wraps the same `WaitUntil` over `SlotClients().size() == count` and returns the bool. That keeps the polling behaviour identical, including the `empty()` case becoming `size() == 0`, which is the same condition. A member taking the count covers both the zero and the one-client waits, so I do not need separate "wait empty" and "wait one" helpers. I keep returning a plain bool rather than an AssertionResult so each caller still attaches its own context, like `c.what` in the Caldrin loop, and `Console("slots")` stays as the diagnostic.

The other suites need the same swap at each site, keeping their existing `Patient` limits and ASSERT versus EXPECT choice. Nothing new needs a dedicated test. The existing end-to-end tests exercise the helper directly, so they should pass exactly as before.